The test sources do not build when several of them are compiled into one translation unit, as in a unity or jumbo build. Each file declares its own file-local helpers under the same short names, such as a shape record id called kShape. Every test file should build cleanly both on its own and alongside the others, with no change in what the tests check.

This sheet-check test file declares kShape as a CSteelRecordId of {150, 23} in an anonymous namespace. The SLCheck fixture's SetUp registers it with ShapeBuilder, the bar helper assigns it, and AZeroDimensionFailsTheShape sets it directly. The draw, export and view tests each declare their own kShape with a different record id: 25, 26 and 28. An anonymous namespace only isolates a name within one translation unit, so when these files are merged the definitions probably clash. They hold different values, so one shared constant cannot replace them. The same pattern likely affects other names, such as the GradeCase struct and the straight-bar constants in the list and view helpers.

I could leave these files out of the combined build, or give each file its own named namespace, but that is extra machinery for a naming problem. Giving each constant a name that says which suite owns it is the smallest fix, and I'll use kCheckedShape here. The values stay the same, so shape lookups and the zero-dimension failure behave as before. The compiler will flag any use I miss. What needs checking is that the merged build compiles and the suite still passes unchanged.